The forms layer can be driven by scripted tests, but a real window view cannot drive it properly yet. A view has to pass keys together with the character the keyboard actually produced, report window moves and resizes, and forward a scrollbar thumb drag one move at a time rather than as one finished drag. An AutoSize label can also end up the wrong size depending on the order of its layout lines. The F1 help file should come from App.HelpFile. Ported code that calls InitCommonControls should compile. Input should not reach controls that are disabled through a container or tab page.

Right now the user-input entry points assume a driver that knows everything up front. Form::UserKey works out the typed character from the key code and Shift, assuming a US layout. ScrollBar::UserTrack takes the complete list of drag positions, raises Scroll for each one that changes the value and then Change once. Nothing lets a view report that the window itself moved or was resized. A live widget learns about input one event at a time and gets the character from the keyboard, so it can't use these as they are. I'm adding a key entry point that takes keyCode, shift and character, and sends it through the same keyStroke path. Backspace, Return and Escape keep their key code as the ascii value whatever the keyboard gave. Ctrl or Alt give 0, so shortcuts don't type anything.

For the scrollbar, I'm splitting the drag into a move call and a release call. The first move does the focus work: AcceptsInput, shown, enabled, CanTakeFocus, then focusTo. It records the value at that moment in an optional trackStart_, and later moves skip the checks because a drag is already running. On release, Change should fire only if the value differs from where the drag began, and then the state clears. UserTrack should probably be rewritten as moves followed by a release, so both paths behave the same. ResetDesign has to clear trackStart_ so a stale drag doesn't survive a reload. A release with no drag in progress should do nothing.

The window move or resize call refuses when the form isn't loaded or either size is negative. Otherwise it stores the new Left/Top/Width/Height and notifies Prop::Geometry. It calls Form_Resize only when width or height actually changed, so a plain move doesn't trigger the user's resize code.

The Label problem is ordering. ApplyLayout calls fitToText after every key it handles itself once AutoSize is set. If AutoSize comes before Caption or Font in the layout, the label fits stale text and then keeps the old size. I'd rather not reorder keys or re-fit on every property change. Instead I'm adding a virtual AfterLayout hook with an empty default, which Form::applyLayout calls once per control after all of its properties are applied. Label overrides it to fit the text once. Other controls may want the hook later.

The help file should have a single source of truth. So SetHelpFile and HelpFile go away, and keyStroke reads vb::App::HelpFile(). Any remaining callers of SetHelpFile still need a look. InitCommonControls becomes an inline no-op so window code that calls it compiles unchanged. The other User entry points currently check IsShownInForm and CanTakeFocus but not IsEnabledInForm, so a control inside a disabled frame could get typed or pasted text. I'm adding that check, and the header comment now says an SSTab page being disabled counts too. The file's header comments also need to tell view writers two things. Declared controls outlive an unload, so they should unsubscribe on Host::FormUnloaded. Validate can refuse a focus move, so the view should re-read ActiveControl after each User call.

Tests should check that an AutoSize label is sized correctly whatever order its keys come in. They should check that a sequence of thumb moves raises Scroll each time and Change exactly once on release, and no Change when the thumb ends where it started. They should check that moving the window without resizing skips Form_Resize. They should check that a key with Ctrl types nothing. And they should check that input to a control on a disabled container is refused.